The edge-resolution tests no longer build against the current interface of `resolve_edges`. Nearly every test passes a temporary `EdgeTargets(...)` straight into the call, and one keeps a shared target set as `const`. Both only work if the function accepts a read-only target set, which it probably no longer does. The tests should go on checking exactly the same behaviour against the current signature. That covers resolving a single file, sharing one target set across several files, a path with no row, an unstorable edge, and a poisoned lock.

Today the fixture's `resolve` helper and several tests create the target set inline as `EdgeTargets(symbol_index())`, `EdgeTargets(stale)` or `EdgeTargets(SymbolIndex{})` and hand that temporary to `resolve_edges`. The test that resolves `app.py` and then `util.py` keeps a `const EdgeTargets targets` and reuses it for both calls. All of this only compiles while `resolve_edges` takes the targets as a const reference or by value. The tests failing to compile suggests the parameter is now a non-const reference, probably because resolution updates the target set as it goes. I should confirm that in the signature before I touch anything.

The least invasive fix is to give every call a named, non-const `EdgeTargets` local and pass that. In the multi-file test I only need to drop the `const`, and the one object is still shared across both files. That sharing is now more meaningful, because whatever the first call leaves in the targets is visible to the second. I could instead add a const overload or a by-value wrapper so the temporaries keep working. I'd rather not. It would hide from readers that the object is mutated, and it would add API surface only to make the tests shorter. Writing the local out makes the mutation visible at every call site.

The edge cases need care so their meaning doesn't change. The stale index with the `ghost` entry must still be the index the targets are built from, so the unstorable edge is skipped while the `callee` edge is kept. The poisoned-lock test must still start from an empty `SymbolIndex` and expect the error message to begin with "DB mutex poisoned: ". The unknown-path test must still return success and leave the earlier edge from `a.ts` untouched. Each test builds its own fresh targets, except the one that deliberately shares them, so no state leaks between cases.

No expectations change. The edge strings and success or failure results stay exactly as they are. The tests should still pin down three things: a shared target set gives the same cross-file edges as before, resolving again makes no duplicates, and one bad edge doesn't stop the rest. Any other callers of `resolve_edges` outside this file probably need the same adjustment, and that still needs a look.